The Gear integrator builds its finite-difference Jacobian one column at a time. Each refresh therefore costs one right-hand-side evaluation per free component, plus the base evaluation. For larger reaction models, where each rate touches only a few species, this dominates run time even though most Jacobian entries are structurally zero. The wanted outcome is that the integrator uses the model's known dependency structure to build the same Jacobian with far fewer evaluations. Results must be unchanged, including conserved totals such as the check model's enzyme sum. When no structure is known, or it does not fit, behaviour must stay exactly as today.

Today ComputeJacobian walks every column j and skips excluded components. It perturbs y[j] by an increment, evaluates the right-hand side into f1_, restores y[j] and fills the whole column of J_ from (f1_ - f0_)/delta. f0_ is evaluated once up front unless the right-hand side is random, in which case it is re-evaluated per column. The increment logic sits inline: a scaled branch uses JacobianIncrementFloor times the larger of |y| and increment_[j], with sign following y. Otherwise EPS·max(EPS, y) is used, floored at JacobianIncrementFloor·YMAX_[j]. The cost is N evaluations per refresh no matter how sparse the system is.

The standard fix is to difference several columns at once. If two columns never touch a common row, I can perturb both in one evaluation. Each row then changes only because of the one column in the group that reaches it. So I add SetStructure, which takes, per column, the rows it can reach. It colours the columns greedily: each non-excluded column joins the first group with no row already taken, else it opens a new group. Greedy first-fit is not optimal, but it is cheap, deterministic and good enough for reaction networks. A smarter ordering can come later. If the structure's size is not N, I clear both the structure and the groups. An empty groups_ then sends ComputeJacobian down the old column-by-column path unchanged, which is the fallback the task asks for.

I pull the increment computation into Increment(j) so both paths use exactly the same delta. That matters because the 1e-10 conservation of the enzyme total depends on those large increments. The grouped routine zeroes J_ first, since it only writes rows listed in rowsOfColumn_. For each group it saves and perturbs every member and records the representable delta when scaled_, as the old path does. It then evaluates once, restores the members and writes only the reachable rows. When the right-hand side is random, f0_ is still re-evaluated, now per group instead of per column. Excluded columns never enter a group, so their columns stay zero as before. UpdatePattern runs at the end of both paths.

The risk is a structure that misses a dependency. Then a row could absorb increments from two columns in one group, or an entry would be dropped, and the Jacobian would be silently wrong. So the structure must be a superset of the true dependencies. Row indices must also lie in [0, N), because taken[g][i] is indexed directly. Duplicate rows in a column are harmless.

Outside this file, the header gets SetStructure, ComputeGroupedJacobian, Increment and the rowsOfColumn_ and groups_ members. On the method side, TGearMethod needs a Model pointer, set in PrepareIntegrator. It also needs a JacobianStructure builder that reads which X[n] and t[n] each derived term references, and calls SetStructure after SetErrorScale in PrepareLocated. That builder returns empty whenever the terms are unknown, or rules set compartments, so the integrator falls back. The builder's handling of rule targets, compartment sizes and smooth signals probably needs its own careful look, since any omission there turns straight into wrong Jacobian entries here.

Tests should pin several things. On a sparse model, the grouped Jacobian must match the column-by-column one entry for entry. The number of right-hand-side evaluations per refresh must drop to the group count plus the base. A structure of the wrong size must reproduce the old behaviour. Excluded columns must remain zero. The check model's enzyme total must still hold to 1e-10, with both scaled and unscaled increments.